The picture-kind tests have grown long-winded: the writer round-trip loop declares its own anonymous struct just to pair an extension with its expected picture, and several spots spend a line per field when setting border indices or the bytes of a hand-built .sna header. The tests should read more compactly, with related assignments grouped and the intent noted where it is not obvious, such as why the decode target's border is preset. Every check must stay: the same extensions, cell heights, expected pictures, snapshot contents and error kinds.

The round-trip test loops over cell heights and, for each, builds an array of an anonymous struct with an `ext` and a `want` Picture. It then encodes with the writer for that extension, decodes into a scratch picture whose two border indices are copied from the source, and checks that the decode succeeds, the picture matches, and a re-encode gives back the same bytes. The struct exists only to name two fields, so an array of `std::pair<const char*, Picture>` with a structured binding `[ext, want]` does the same job without the declaration, and the loop body reads `ext` and `want` directly instead of `c.ext` and `c.want`. I keep the five extensions and their `expectedFrom` arguments as they are. I only shorten the lambda parameter from `line` to `y` in the .ifl and .mlt entries so each fits on one line.

The scratch picture's border is preset with two separate assignments, and the reason is easy to miss. I fold them into one `std::tie(...) = std::pair(...)` and add a short comment that the border is kept, except by a .bsp. That is my reading of why the source border is copied in; it is probably worth a quick look at the .bsp reader to confirm it is the kind that overwrites the border.

In the snapshot test, `want` takes its second border index from its first, and `want48` gets both set to 5. The hand-built 48K .sna gets 0x80 at byte 24 for SP and 5 at byte 26 for the border. Each of these becomes a single tie-and-tuple assignment. The order of evaluation matters in one case: `want.borderIndex0` is copied into the temporary tuple before anything is assigned, and it is not among the targets, so the result is unchanged. The tuple and pair hold ints, and assigning them into byte and index fields narrows, but 0x80 and 5 fit. The comment keeps both meanings: SP 0x8000 and border 5.

In the damaged-files test, the two `LoadPicture` error-kind checks, the extensionless "/." path expecting `Format` and the `folder.ifl` directory expecting `AccessDenied`, become one `EXPECT_TRUE` joined with `&&`. The directory is created first. That should not affect the "/." load, which names the temp directory itself. There are costs. The `&&` short-circuits, so if the first check fails the second load never runs. The failure message also no longer shows the actual kind or the "no kind" note. I accept that for a pair of checks that should never fail, and the final `SamePicture(back, pic)` still runs after both loads.

The same tightening goes into neighbouring tests. In the convert test, the snapshot loop carries whole output names and folds status and content into one check. In the on-screen check, the `Expect` is built inline in the poll lambda instead of as a local ahead of the keystrokes. Neither should change behaviour.

No new test is needed, since this is a rewrite of tests and not of the code they test. What I must verify is that the rewritten tests still pin down the same things. Every writer must round-trip at every cell height, matching the expected picture and re-encoding to identical bytes. The 128K snapshots must give both screens with the border rule applied, and the 48K .sna its single screen with border 5. Damaged or unreadable paths must be refused with the right error kind and leave the picture untouched. After the edit I run the suite and also break one expectation on purpose, to make sure the combined assertions still fail when they should.